Right now only the add-patient dialog keeps its main control clear of the input panel, and it does so with logic of its own. Other full-screen dialogs, such as upcoming to-do, beam and checkout-print screens, need the same behaviour: their main control should stay above the panel as it goes up or down, without each dialog repeating that logic.

CAddPatientDlg::FitToInputPanel works out its list's bottom margin inline. It starts at kListGapPanelUp. If input_panel::GetInfo succeeds, it takes the window height minus the visible desktop's height, adds the up or down gap, and keeps the larger of that and the up gap. It relies on its own resizeEvent override to re-run this fit, and probably catches the panel's settings-change event separately. Copying both pieces into every new dialog would invite drift, so I'm moving both into the input panel module. BottomGap(windowHeight, gapUp, gapDown) becomes that calculation, falling back to gapUp when GetInfo fails. FollowPanel(window, fit) attaches a child QObject to the window. It filters Resize and SettingChangeEvent and calls fit on either, and never swallows the event.

Because the follower is parented to the window, it dies with it, which covers "for as long as window lives" without the caller holding a handle. The add-patient dialog can switch to BottomGap now. Whether it should also drop its resizeEvent in favour of FollowPanel still needs a look. A test should pin BottomGap's floor at gapUp, the choice of gap by panel state, and the fallback, and check that fit runs on resize and on a settings-change event.